Large exports are slow. Synthesis runs a taller rectangle band by band, and each band records the spline walks along x for its columns all over again, even though the columns stay the same. Threads also take single blocks, so two threads can write the same rows at the same time. The fix should share the column walks across the bands and keep every output bit the same.

Right now SynthesizeRect sizes its workers from blockCount. Each pass group calls BuildGroupWalks, which records the x walks with RecordGroupAxis from xWalks every time. When an export streams a tall field in bands of rows, every band repeats the same column walks. I'm adding an optional `columns` argument to SynthesizeRect that defaults to null and passing it through to BuildGroupWalks. BuildGroupWalks then copies the x walks it needs and caps the group at columns->end. For passes past that end, it drops `columns` and records as before. When `columns` is given, xWalks is not used.

Workers will take whole rows of blocks, so WorkerCount now gets grid.down instead of blockCount. That way no two threads write the same rows, and each thread is first to touch the memory it fills. The header comment needs the same update. A test should check that banded output with shared columns matches whole-rect output bit for bit, across thread counts, and also when the pass count runs beyond columns->end.